Several lookup-edit test forms each repeat the same setup: scripted message-box answers, a window holding a lookup edit and a following line edit, the DestDB/PARTNER lookup params, binding the edit to a data source and field, then showing and activating the window. Whenever that setup changes, every copy has to change with it. I want one shared base that owns this setup, so each test form keeps only what is its own.

Today the group form in this test holds its own ScriptedAnswers, QWidget window, TQELLookupParams, TQELDBLookupEdit and a next QLineEdit. Its constructor sizes and places them, sets DatabaseName to DestDB and LookupTable to PARTNER, then calls SetLookupParams, SetDataSource and SetDataField. It shows the window, activates it and waits with qWaitForWindowActive. The bound-key form and the postal-code form have the same block, and they all include SupplierForm.h for it. I'll add a BoundLookupForm header whose base struct holds those members and the common param defaults, with a bind(source, field) that attaches and shows.

The order is the subtle part. DisplayFields and OutputFields, the lookup handler that writes ID_PREDEK, and in other forms the options or the dstQuery switch and SQL all have to be set before the edit is bound. So the base constructor must only build and place the widgets and fill in the shared defaults. Binding and showing stay in an explicit bind call that each derived constructor makes last. I'll switch the include in each of these test files. Existing tests, with their scripted answers and field behaviour, should keep passing unchanged. That confirms the refactor is faithful.